When a card deploy fails, the error only says "Error deploying the card." and offers Cancel. It should name the cause, for example a network error with the browser's reason or a time-out. Closing the progress window mid-chain should not abandon the chain and leave the server holding a mix of old and new card.

RequestChannel keeps the awaited answer, the chain kind and a request number. Its comment says Stop, Cancel, Close and another panel move the number on. Close currently goes through LeaveRequestRunning, which bumps the number, so the chain's next timer does nothing and the upload stops half done. Close should just hide the window. The number should move only on Stop, Cancel and another panel, and the comment needs to say so. PopupHost no longer calls into the engine on Close, and LeaveRequestRunning goes away.

For the error text, the channel needs to remember why the last answer did not come from the server. I'm adding a failure_ string with Failure() and SetFailure(). AnswerArrived stores page.failure there before handing the answer over, and the chain's error path can then build its message from it. The string may be empty. A refused answer or an unconfirmed upload has to produce its own cause text instead. Tests should pin down each cause in the message, the Yes/No "try again" buttons, and the deploy being marked broken.